When a Wine prefix runs on the X11 desktop, the window tools only know what X11 knows about each window. As a result, Windows programs under Wine show up as bare X11 windows: the API Spy shows "notepad.exe" instead of the Edit control. Buttons such as Window Spy's Disable are also judged for the whole backend rather than for the window picked.

The tools should answer for each window through whatever can reach it. This needs to work even if Wine's helper is still starting when a pick begins. If the helper fails, the user should be told so once.

Today `WindowSystem::CannotDo(Capability)` gives one answer for the whole backend. `SpyActionLimit` passes that answer on. A session that mixes X11 windows with the programs of a Wine prefix therefore cannot say that one window can be disabled and another cannot. I am adding an overload that takes the `Hwnd`. By default it falls back to the general answer, so existing backends need no change. A routing backend can then answer per window, and `SpyActionLimit` gains a matching overload.

Wine's helper takes time to start. So the backend needs a hint when a picking drag begins: `PrepareToPick`, wired to `PickerArrow::Started` in the API Spy and the Code Generator. It starts the helper without blocking, and until the helper is ready the X11 answer stands. Failures have no caller to return to, so `TakeNotice` hands over a message once. The test should pin down these behaviours:

- The X11 class shows while Wine's helper is starting, and the Edit control shows once it is ready, with the arrow still.
- The Disable button and its tooltip follow the handle in the box.
- After the helper fails, a repeated pick produces exactly one message.